The code that sizes and places the plot's legend is written out twice in ZorPlot: once where curve titles are shown and once where canvas resize and move events are handled. The two copies have to be kept the same by hand, and they already differ slightly in their comments. Keep one definition of how the legend is sized and placed, with no change to where it ends up.

Right now `showCurveTitles` and `eventFilter` each run the same two steps on `m_legend`. First they resize it to at least `LegendMinimumWidth`, or wider if `sizeHint()` needs more, keeping its height. Then they move it to the canvas's right edge less `LegendInset`, at `LegendInset` from the top. If one copy changes and the other doesn't, the legend can jump between two positions depending on whether titles or the canvas changed last. I'll pull this into a private member `placeLegend()`, declare it in the class header next to `showCurveTitles`, and call it from both places. The comments explaining why the canvas moves stay in `eventFilter`, and the comment about width and inset goes in the new function.

Both callers already check `m_legend` before doing anything, so `placeLegend` can assume the legend exists. Since `m_legend` is a `QPointer`, any new caller has to keep that check. Nothing else changes: `eventFilter` still passes every event on to `QwtPlot::eventFilter`, and `showCurveTitles` still returns right after placing the legend. A test should check that with two or more curves the legend is at least `LegendMinimumWidth` wide, sits `LegendInset` inside the canvas's right edge, and sits `LegendInset` from the plot's top, both after titles are set and after the canvas is resized.